`optimize` and `restore` only tell the user to "Close Didezuv first". Nothing stops them from writing while Didezuv has the profile open, and a running Didezuv can undo or confuse the result. The wanted behaviour is as follows. Both commands fail plainly while Didezuv runs with the profile. A `--force` option lets the user write user.js anyway, leaving prefs.js alone, so the choices apply at Didezuv's next start. `status` reports whether Didezuv is running with the profile. The help for each command explains this, along with the prefs.js cleanup and the keeping of a user's own user.js as user.def.

This header defines the CLI vocabulary: the `OptionId` enum (backed by `std::uint8_t`), the `kOptions` rows that give each option its long name, short name, value name and help line, and the `kCommands` rows that give each command its summary, its longer help text and a bitmask of the options it accepts, built with `Bit(OptionId::...)`. Today the only protection against a running Didezuv is prose. The help for `optimize` and `restore` says "Close Didezuv first." The user is never told whether the program actually checks this, or what happens if they ignore it.

The other parts now probably detect Didezuv's profile lock, with `ProfileInUse` and `LockProfile`, and return a failure with a dedicated message that already mentions `--force`. So this table has to gain a real `--force` option. I append `kForce` at the end of the enum instead of inserting it near `kYes`. That way every existing value keeps its bit position in the command masks, and twelve values still fit the underlying type. I still need to check how wide the mask type behind `Bit` is. In `kOptions` I place the row right after `--yes`, next to the other action modifiers. The help line has to say exactly what forcing means: user.js is written, but prefs.js is not touched, and the choices take effect at Didezuv's next start. That way nobody expects the running browser to change.

`--force` goes only into the masks of `optimize` and `restore`. Those are the two commands that replace user.js and clean stale values out of prefs.js. `backup` only writes user.def, which Didezuv does not read, so it needs no override. `status` merely reports, and its long help now mentions that it shows whether Didezuv runs with the profile. The help texts for `optimize` and `restore` also have to describe new behaviour. Both now take back out of prefs.js the values the old user.js set that the new file does not. `optimize` also first keeps a user's own user.js, one with no saved choices in it, as user.def when none exists. The sentence "Fails while Didezuv runs with the profile" replaces the old advice, so the text states what happens instead of what the user ought to do.

Beyond this file, the rest of the work is wiring. That means a `force` flag on `CommandLine`, a case in `ParseCommandLine`, a `didezuvRunning` field in the status report, and the special-cased message in `Failed`. A lock file left behind by a crash must not count as running, only a lock held right now. That distinction belongs in the platform code, but the wording "runs with the profile" here should stay consistent with it.

Tests should pin down the following. Help for `optimize` and `restore` lists `--force`, while `backup --force` and `status --force` are rejected as usage errors. With the lock held, `optimize` and `restore` fail with the running message and leave user.js unchanged. With `--force`, user.js is written and prefs.js keeps its bytes. `status` reports the running state, and a lock file that nobody holds reads as not running.